Platform Z streams carry a "@PJL JOBTIME=" line, and the decoder copies whatever follows the prefix into the job time without checking it. A malformed time, such as hour 24, a one-digit day or month 13, passes as a valid stream. The decoder should reject a JOBTIME whose value is not minute:hour:day:month:year, two digits per field and a four-digit year (e.g. "05:14:07:12:2026"), with a violation that quotes the bad value. That way broken job headers are caught like other protocol errors.

Today take_job_values is a void helper. handle calls it for each token that an earlier branch does not already return on, to copy job-level values into out_. For Sym::PjlJobTime it strips the "@PJL JOBTIME=" prefix from the line field and stores the rest in out_.job_time. Nothing checks the format, so handle can never report a bad time. The field order is unusual: minute comes first, then hour, day, month and year. So "05:14:07:12:2026" means 14:05 on 7 December 2026, and a reader could easily misread it as hour:minute.

I'll have take_job_values return a reason string, empty when all is fine, the way page_finished and handle already report violations. handle then returns early when the reason is non-empty. That keeps the violation offset tied to the current token with no new plumbing. The check goes in a small free function. It requires exactly 16 characters, colons at positions 2, 5, 8 and 11, and digits everywhere else. It then bounds the fields: minute below 60, hour below 24, day 1 to 31, month 1 to 12. I won't check day against month length or limit the year. I check the layout before calling stoi, so stoi only ever sees two digits and cannot throw. I cast to unsigned char for isdigit. The message reads: JOBTIME "<value>" is not minute:hour:day:month:year. The value is still stored in out_.job_time before the check fails.

A test should take a valid one-page Z job and replace its time text with three bad values: hour 24, a one-digit day, and month 13. Each must make the stream invalid with exactly that reason. The existing tests, which build streams carrying "05:14:07:12:2026", show that a good time still decodes as valid.